The synthesizer makes no sound. Its processBlock clears the audio buffer and drops all incoming MIDI, so notes are never turned into voices, and note-to-frequency data is never set up. The audio path should be working: it should read MIDI, drive the voice on the internal block clock and write real output to the host.

Right now the constructor only compiles the three formula fields. prepareToPlay sizes the buffers from getInternalBlockSize, which returns nominalBlockSize. releaseResources frees the buffers. processBlock clears audio and MIDI and does nothing else. I am moving the whole audio path, including prepare and release, into its own source file. There it can grow to cover MIDI parsing, controller curves, time bases and segment rendering without crowding the formula and UI code in this file. That means the three methods leave this file completely rather than being patched in place. The voice also needs equal-tempered frequencies, with entry 69 at 440 Hz, before any note arrives. So the constructor fills that table first, ahead of compiling the formulas.

Other things have to change alongside. The header declares the frequency table, the voice state and the new restart flags. getInternalBlockSize now returns the signal buffer size. The parameter setter goes through the host parameters. Tests should check that the table has 440 at entry 69. They should also check that host blocks longer than announced are split into pieces that fit the announced maximum.